The demo and test fixtures write their own "time ago" strings by hand: "N hours ago", "N days ago", "a moment ago". The forum phrase reads "by X on a few seconds". These strings drift from one another and from how the app phrases relative times. Every fixture should produce its time phrases in one consistent way, so that fixtures and tests agree.

Right now the wall item in the events fixture builds `time_phrase` with `QStringLiteral("%1 hours ago").arg(1 + index)`. Other fixtures do the same with days, and feed posts use the literal "a moment ago". The forum fixture already calls `fixture::timePhrase` with a count of minutes, so there is a shared formatter, and I want everything to go through it. I could add a separate helper for hours and for days, but one minutes-based helper with a minutes-per-day constant keeps the units simple. For this item I pass `(1 + index) * 60`, which keeps the same offset as before, now counted in minutes.

What comes out for a given input is now up to `timePhrase`. Probably 0 gives "just now" and 60 gives an hour phrase, but its exact wording needs a look. The forum phrase changes from "by X on …" to "by X, …" so it reads well with the new wording, and the thread creation code and its test need to change to match. Tests should pin the exact text for new posts ("by X, just now"). Any test that compares a fixture time phrase by hand has to be checked against the formatter's output.